Reading a code from a very large picture can take a long time, and there is no way to stop it. Pressing Esc should cancel the reading quietly, with no error box and nothing changed, and the next reading should then work normally.

Today OpenCodePictures calls ReadCodesOffThread, and it gets back either the codes or a ReadFailure. It reports every failure with ShowMessageText, using ReadFailureMessageId and ReadFailureMessage. Once the off-thread reading can be cancelled with Esc, a cancel is not a reading failure. So the error type has to widen into an OffThreadFailure that holds either a cancel or a ReadFailure. I check for a cancel with IsCancelled and return silently: readingCode_ is already reset and the screen in front stays as it was. Otherwise I pull the ReadFailure out with std::get and keep the same message as before. Showing a "cancelled" box instead would only nag the user about their own action, so I don't.

The header comment on OpenCodePictures needs a line saying that a cancelled reading ends silently. For the test, I post an Esc press before reading a huge grayscale picture with the code drawn far into it. The reading should fail with IsCancelled, and the override cursor should be cleared afterward. A later small reading should still decode the text.